A child started tied to the launcher can leave processes behind in its group after it exits, and nothing hangs them up the way a closing terminal would. The children registry is also a namespace-scope reference that may not be ready if used during static initialization.

Today `Ending` keeps `terminal`, the master side of the child's controlling terminal, which the reaper closes once the child ends. `children` is an extern reference set by `*new Children` at namespace scope, so another translation unit's static initializer could reach it before it is set. I am replacing it with a function, `children()`, whose function-local static is made on first use and never destroyed, and every use in the spawn and reaper code switches to the call. In `Ending`, `terminal` gives way to `tied` and `tie`, the write end of its keeper's pipe. The reaper closes `tie` when the child ends.

For hang-up, the reaper first sees an exit with `WNOWAIT` and then collects it under the lock. While the child is uncollected it still holds its group's id, so `kill(-pid, SIGHUP)` and then `SIGCONT` cannot reach a reused id. The SIGCONT wakes stopped members. Collecting under the lock also means a start that holds the lock never looks at a freed pid. Keepers are not in `started`, so they are collected like orphans. Tests should check that a leftover grandchild gets SIGHUP once a tied child exits, and that untied children are left alone. They should also check that `tie` is closed and `code` is -1 when a signal ends the child. Whether spawn puts tied children in their own group still needs a look.